Every notice from the serial port reaches the operator as information, whatever it says. A lost line, a port that cannot report CTS, or modem lines that can no longer be read are said with the same weight as "the line is back" or "CTS is now polled". Also, the status line learns that a port has no CTS by matching the notice's wording, so any rewording silently breaks it. Notices should be said at their real weight: warnings for what needs the operator, information for news. The status line should follow the port's actual condition, not its messages.

Today the engine's OnNotice handler takes a plain string and always calls say with Severity::Info. It then checks isNoCtsNotice(text) and, if the port is connected, marks the status as a port without CTS. Losing the line, a failed reopen, and the line's return each have their own callback, and each pokes the status model by hand. The status-line test reflects this: after a no-CTS notice, the status keeps the long "Port without CTS…" sentence appended until the port closes.

The root problem is that the notice carries only words. The engine has to guess the meaning from the text, and there is nowhere to record how serious a notice is. I want each notice to say what kind it is. The engine then maps kind to severity in one switch. Lost, NoCts and ModemLinesUnreadable become warnings; Returned and CtsWatch stay information. The status line stops listening to notices and reads the port's condition whenever the port reports that it changed. I could have kept text matching and added more patterns for the other kinds, but that puts the meaning in the wording again. I could also have kept the separate gone, reopen-failed and returned callbacks, but then the status line would be rebuilding a state the port already holds.

Some edge cases need care. A failed attempt to reopen a lost line is deliberately not a notice. The status line already shows the latest failure, and a warning on every retry would be noise. On the modem-watch side, a TIOCMGET failure caused by a vanished device must not count as "no modem lines", because the backend reports that as a loss. Only other errors should. The switch in noticeSeverity still needs a fallback return after it, so it compiles cleanly.

More has to change elsewhere. The modem watch has to send kinds along with its texts and report how it is watching CTS. The engine has to drop its now-unused includes, such as EComPort and PortName, and read up() from the condition in tellSourceOfLink. refreshStatus has to pass the condition and the current time to the status model. The pseudo-terminal test has to wait on the condition's state rather than a gone flag, and check mayReturn and whyNoReturn.

For tests in this file, the first one should pin down that a notice still reaches standard error as "beamlink: " plus its text. It should also check that the status line is just the open line with nothing appended, and that it reads "closed" after disconnecting. Showing a port without CTS belongs to the status model's tests and the hardware tests on a real cdc_acm port. A second, table-driven test should send each kind once and check that exactly one message is said, with the expected severity and the text unchanged.